Right now the category test fixture starts each test from whatever image an earlier test left in the non-volatile window. The result depends on test order, and there is no way to test a cold start. Each test should begin from a genuine cold start. Tests also need two abilities they lack today: seeing one frame's outgoing packets grouped by type, and simulating a restart on the same board, where the backup image the last frame left comes back.

Today SetUp in SystemCategoriesTest resets the registry, the peer and the AcknowledgeSender, creates the categories, and calls reg().initialize(). It then calls reg().initializeAll(), with a comment saying it handles whatever image an earlier test left in the non-volatile window. A test therefore starts on top of leftover non-volatile memory. Because of that, it cannot tell what a cold start does, and it cannot show what state survives a restart. I'd rather make the start state explicit. Before anything is created, I zero the first word at NON_VOLATILE_BASE through platform::writeMem32. That probably marks the image as invalid, so initialize() takes the cold path. With that in place, the separate initializeAll() call goes away. The new includes (storage.h and platform.h) come in for these addresses and accessors.

For the restart I add a static restart(). It copies BUF_SIZE * 4 bytes from BACKUP_BUFFER_ADR into NON_VOLATILE_BASE through platform::memory and then calls the registry's initialize() again. This models what the board keeps across a power cycle. It is better than calling initializeAll() again, because it exercises the real restore path from the backup buffer. I'm assuming BUF_SIZE counts 32-bit words; that needs a check against storage.h.

The upcoming tests for periphery, plugin and test-pattern records want to look at one frame's sends by packet type. So framePackets() runs a frame and puts peer.readPackets() into a map keyed by AckPacket::type, and frameSends(type) picks out one type. Tests built on this should show that a cold start sends nothing stale, and that values sent before a frame and a restart() come back after initialize().